The Projects destination in the main shell shows only its placeholder empty state, even though the projects screen exists. Opening Projects in the navigation should display the actual projects screen, bound to the app's project data and actions and to the current workspace.

Today makeMainShell fills parts with the user widget, the studio switcher, the invitations banner and signOut. It sets no makeScreen callback, so every navigation destination probably falls back to an empty placeholder. MainShell probably needs makeScreen to turn a destination index into a page. The index order comes from navDestinations(), and Projects probably sits at index 1. That index has to be checked against navDestinations() itself.

I am adding a lambda that captures state by reference and switches on the index. Case 1 builds a ProjectsScreen from state.projects, state.projectActions, state.workspace.currentWorkspace and state.dropdownOptions, parented to p. Every other index returns makeEmptyDestination(index, p), so unfinished destinations behave the same as before. A switch keeps the later screens easy to add one at a time. The lambda must hand back a parented widget for every index, out-of-range ones included. A test should pin down that index 1 yields a ProjectsScreen and that other indices still give the empty state.